The rock-socket unit tests only exercise the socket calculations in isolation. Nothing checks that the example projects bundled with the program run cleanly from file through to report. A regression in the driver, the report writer or the settlement pass could break those examples, or leave stray run notes, and no test would fail. The examples cover a shaft tipped in weak rock, in decomposed rock and in strong rock. I want each one run end to end and checked for sane load-settlement output and a clean run, because users start from these files.

The current tests in this file drive the rock-socket pieces directly: the two-pass load-settlement curve, its repetition cap, and degenerate inputs. None of them go through the whole-run entry point. So the bundled projects in the examples directory are never run. Breakage anywhere between reading the project and writing the report would go unnoticed, including extra entries in the notes file.

I'll add a parameterized suite over the three examples: weak_rock.vrd, decomposed_rock.vrd and rock_socket.vrd. Each case copies its project into a scratch directory and calls runAnalysis on filesBeside(project) with a fresh RunContext, expecting a return of 0. It then reads back the .vro report and the .vrr notes. I could point the run at the examples directory directly, but the run writes its output files next to the input. Running there would litter the source tree and could make parallel runs collide. The scratch directory name combines the process id with the file stem so concurrent runs stay apart. It is removed before use, and removed again after the outputs are read but before any assertion can bail out. This needs engine/api.h, unistd.h for getpid, filesystem and fstream. It also relies on VARDO_SOURCE_DIR being defined for the test target, which I still need to confirm in the build files.

I check properties, not exact numbers, so the test doesn't freeze today's figures. There must be at least one DiameterResult. For each one, settlementMode stays 0, meaning the mode is unchanged. In settlement[0], the first top load and first top movement are strictly positive. Across kSettlementRows both columns never decrease. I use >= rather than > so that flat stretches near the cap don't fail the test. Scoping the trace by diameter makes a failure name the shaft.

On the report side, I count occurrences of the "LOAD SETTLEMENT RELATIONSHIP" heading and require exactly one per result. That catches both a missing table and one printed twice. The notes file must be empty. If it was never written, the ifstream reads nothing, so a missing file also counts as an empty string. That is acceptable, since a clean run having no notes is the point.